The main form test pins the scrollbars of a new drawing to -2000 and 2000. Now that the form shows the editor's view, zoomed to the new drawing's extents, those numbers no longer hold. Each test suite also builds its own QApplication by hand. The test should check what the scrollbars really mean, and the application setup should be shared.

MainFormTest creates the application itself in SetUpTestSuite. It uses static argc and argv and constructs a QApplication only when none exists. The new renderer test needs the same setup, but with a QGuiApplication. Copying the boilerplate into every suite invites drift, so I'll call a shared helper, test::EnsureApp<QApplication>(), from support/qt_app.h. A template parameter covers both the widget and the GUI-only cases. Once one suite has created an instance, the helper probably has to leave it in place, as the old guard did.

StartsWithANewDrawing compares HorzScrollbar and VertScrollbar with -2000 and 2000. Those were the start positions before the form was tied to the editor's view. Now a new drawing is zoomed to its extents, so the right values depend on the view code. Rather than pick new magic numbers, I'll compare each bar with form.editor().view.HorzScrollbarPosition and VertScrollbarPosition. That pins down the real contract, which is that the widgets mirror the view state, and it stays true if the extents logic changes. The other checks in the test are left unchanged.